When a report package is prepared for a fiscal year before 2008, the program does not print the "Relación de Archivos": the numbered list of the flat files and the unsigned package, with their sizes, the totals, the taxpayer's data and the accountant's signature block. Users filing for those years need this printed sheet. After confirming, they should be able to print it on the default printer. For testing, the same output should also be producible as a PDF file.

Today the report generator class has an optional grand-totals window, a random source for the folio and the workbook helpers, but it has no way to print. The preparation path in EnvioRecepcion renames the package and deletes the flat TXT files without offering a printed relation. So I am giving clsGeneraDic a small text-printer abstraction: font, size, bold, print a line (or continue it), and finish. Finishing throws VbError on failure. A plain pointer `impresora` that the window layer sets fits the way frmGranTotal and `azar` are already injected. It keeps Qt out of the report code, and a test can swap in a PDF-backed printer. ImprimeRelacion takes a title, a folder and a pattern ("*.*" or a single file name), so one routine covers both relations: all of the flat files, and only the unsigned package. Errors are logged under "clsGeneraDic:ImprimeRelacion" with no message box, because a printer failure should not abort a package that is already built.

On the caller side, EnvioRecepcion gets its own `impresora` pointer and passes it to dic_. The print has to run after the rename and before the TXT files are deleted, in both Prepara and TodoEnUno. It is skipped for years 2008 and later, and it asks the user before printing. I still need to check how the pattern matching handles case, since the test passes "*.TXT" against "a.txt". The test should build a Qt PDF printer into a temp folder, print one relation with an accented title and name, and check that the file starts with "%PDF".